Reading an INI file should take heap in proportion to the file, but one shape of file does not. A long section name followed by many empty headers, each with an entry, makes every section copy that name: up to a line of name for every five bytes of file. The tests and the fuzz target tolerate this with an extra allowance per header. I want every read to hold no more than 32 bytes of heap per byte of file plus 64 KiB. A read that would need more should be refused exactly as an out-of-memory file is: print "# malloc error" and the path, leave the store empty and unnamed, and leave the file on disk untouched.

Today `IniFile::Parse` feeds bytes from `getc` into `IniParser::Line`. A header line calls `FinishSection` and assigns the new name only when the text between the brackets is non-empty. An empty header therefore keeps the previous name. `FinishSection` gives each surviving section its own copy of that name through `AssignExact`. With a thousand-byte name and then repeated "[\n=v\n" pieces, every five bytes of file copy a kilobyte. That is why the tests carry `copiedName` and the fuzz target counts '[' characters to widen its bound.

I could make sections share a name, or cap header length, but both change what the store holds or what a file means. The cheaper option keeps the structure and bounds the read instead. I will keep a running share, `ReadShare`, that starts at 64 KiB and gains 32 bytes for every byte read. Every allocation the parser makes is charged against it before it happens. A charge past the share throws `std::bad_alloc`. The existing catch already turns that into the refusal: it prints "# malloc error", clears the sections and unnames the store. Going through the same path means a refused file is indistinguishable from one the memory could not hold, and no save can write a partial store over it. Honest files stay well under the rate. I estimate the densest, with a section or an entry every three to five bytes, at under 29 bytes per byte, so 32 leaves room.

The charges have to follow the real peak, not just the final total. Assigning a text allocates the new exact block before the old one is freed. So I charge n+1 first and release the old capacity only after the assignment. Growing an array likewise holds the old and new blocks together. For that I need to know the capacity `ReserveGeometric` will choose before it allocates. That logic moves into a new `GrowArray::GeometricCapacity`, which `ReserveGeometric` then calls, so the two cannot drift apart. Each block is charged with the `size_t` count that `new[]` keeps before the elements. What the parser does not see, namely the stream buffer, the line's temporary `std::string` in `AssignText` and the store's name, is covered by starting the taken amount at 8 KiB of the fixed share.

On edge cases: `Take` compares against `allowed_ - taken_`, and taken never exceeds allowed, so the subtraction cannot wrap. Bytes are counted as they are read, before the line that contains them is parsed. An empty key still costs one byte for its terminator. The first entry of a section reserves the minimum capacity (the tests say each section once started with room for 512 entries), and that is charged too. `AppendEntry` goes through `IniFile::ReserveEntries` rather than `ReserveGeometric` directly. I still need to confirm it grows the same way, or the charge will be off.

Beyond this file, the header's comment on `Load` should state the bound and the message. The fuzz target drops its header count and uses the plain bound. It should report whether a load was refused, require the second load to agree, and check that a refused file is byte-for-byte unchanged after the later edits and save. It also must not expect the plain entry to read back when the file was refused.

The tests should pin down three things. First, the empty-headers-after-a-long-name shape is refused with "# malloc error\nshape.ini\n" and no sections, still within 32 bytes a byte plus 64 KiB. Second, every other shape loads silently under that same bound. Third, in the out-of-memory test, a file of a long name and 200 empty headers is refused and left as it was.